The app's composition root wires the settings store, main queue, platform, audio service and global shortcut controller, but it has no way to turn "start at login" on or off. The desktop services it relies on (notifications, global shortcuts, autostart) are not something callers can swap out either. Tests and screenshot runs therefore touch the real desktop. Two things are wanted. The app should offer a start-at-login setting managed alongside the shortcut. The embedder should be able to supply the desktop services, with a ready in-memory variant so tests leave the user's session untouched.

Right now TavunoApp owns a GlobalShortcutRegistering backend and a GlobalShortcutController built after the service, holding it weakly. There is no login-item counterpart. AppOptions lets callers replace the platform and the tray, but not the desktop-facing pieces. So whatever notification, shortcut and autostart backends the app uses are fixed by the app itself. A desktop test that starts the whole app could register real shortcuts or write a real autostart entry.

I will add a `desktop` field to AppOptions. It is a function from MainQueue& to a DesktopServices bundle, and it follows the tray's convention that empty means the real desktop. It takes the main queue because those backends probably need to post results back to the main thread, and the queue only exists once the app is built. That is why it is a factory and not a ready value. Next to it I will keep a LoginItemManaging backend and a LoginItemController as members, mirroring the shortcut pair. They will be exposed through loginItem() the way shortcut() is. The shortcut backend should come out of the same bundle, so one option covers all three services. I also need a static simulatedDesktop(), like demoPlatform(), that returns in-memory services: notifications allowed, every shortcut free, no autostart entry. The header comment describing the build order has to mention the desktop services and the login item controller.

The constructor and shutdown in the source file still need a look. The login item backend must outlive its controller, so member order matters: the backend is declared before the controller. Shutdown should tear both down before the queue closes. DesktopAppTest will set options.desktop to simulatedDesktop(). Tests should pin down that loginItem() is non-null after start(), that it reports no autostart entry at first with the simulated desktop, and that toggling it changes only in-memory state.